On Windows, a child process that dies because a page of a mapped file could not be read in is reported as an ordinary crash, not as a medium failure. Callers also cannot ask how much processor time a child has used. They also have no way to give up on a child outright and have it count as killed. These gaps make I/O faults look like program bugs, and they leave time accounting and abandonment to be done by hand.

Today statusOf checks for kTimeLimitCode after an earlier check. After that, any exit code at or above 0xC0000000 is treated like a signal death. EXCEPTION_IN_PAGE_ERROR falls in that range, so a failed page-in of a mapped file shows up as a crash. I'll check for it explicitly before the generic exception branch and map it to ExitStatus::Way::MediumFailed. That Way value probably exists already for the POSIX side (SIGBUS), which still needs a look. Ordering matters: the new check must sit ahead of the 0xC0000000 test, or it will never be reached.

For processor time I'll use GetProcessTimes and sum the kernel and user FILETIMEs. I'll combine each high/low pair into a uint64_t (hence the cstdint include) and scale the 100 ns ticks to nanoseconds. If the call fails, I return zero rather than throwing, since this is a query. Abandon calls Kill and then marks the impl as ended with a Killed status using kKilledCode, if it hasn't already ended. A process that already exited keeps its real status. There's nothing extra to reap, because the handle closes with the object. The header needs both declarations, and the POSIX implementation needs matching ones. Tests should check that an in-page error code maps to MediumFailed, that a busy child reports nonzero processor time, and that Abandon on a running child gives Killed while an already-reaped child keeps its real status.